The simulator tests are flaky on a loaded machine. ByteByByteArrivesInPieces expects the raw bytes to end at the CR, but the line feed that follows may or may not have arrived by then. It also asks for more than five read chunks, which a busy scheduler can fail to produce. There is also no way to check when the simulated boxes actually put a reply on the line compared with when they read the sentence it answers. The byte-by-byte test should be deterministic, and a test should confirm that each reply, including a late one, goes out only after its delay.

Today the byte-by-byte test calls packets(1, 20000) and then compares raw_ with the packet up to its CR. The fault writes bytes about 200 ms apart, so the trailing LF can arrive after the packet has been collected. Whether raw_ holds the LF depends on timing. The chunk count check, more than five, has the same problem: reads may bundle several bytes when the test thread is slow. I'll poll with platform::time::waitUntil, calling packets(0, 0) only to drain the port, until raw_ ends with '\n'. Then I compare against the full sentence with CRLF. Twenty-four bytes spaced 200 ms apart cannot plausibly land in one or two reads, so requiring more than two chunks stays meaningful and stops being fragile.

For timing, I'd rather record what the simulator itself writes than infer it from the PC side. PC-side arrival times include reader latency and cannot show that nothing left early. Another part of this work has the simulator's send loop keep a record of each write: the tick just before the first byte, the tick after the last, and the bytes. The list comes back through sent(). A write cut short by a hang-up is left out.

The new test uses a 3000 ms Late fault on STS and sends LED then STS, waiting for two packets. It then checks that sent() and received() each hold two entries with the expected bytes, LED*63 and STS*7B. The first reply must start at least 20 ms after its sentence was received, and the late one at least 20 + 3000 ms after. Every record must have start no later than end. The 20 ms is presumably the normal reply delay, which I still need to confirm in the simulator. The lower bounds are safe under load because delays only make things later.